A long sum or product, such as a pasted polynomial with thousands of terms or x*x*...*x, is treated as deep nesting. Today the parser refuses it with a bracket error, and evaluation would count every operand as one more level. Such chains should parse and evaluate like any other term, both through the compiled evaluation program and through the plain tree walk. Only real depth, meaning brackets or power towers, should count against the nesting limit.

In EvalNodeAt a tkSum or tkProduct node is handled like tkPower. It recurses into Left and Right with depth + 1. A chain a+(b+(c+…)) is right-nested, so every operand adds a level, and a 10000-term sum passes MaxTermDepth. CompileEvalProgram does the same: it pushes Right at depth + 1. Now that the parser reads chains in a loop and only brackets and power towers count toward depth, both evaluators have to agree, or a term that parses will fail when it is evaluated.

In the tree walk, when Right has the same Kind, I walk the spine in a loop. I collect each Left at depth + 1 and evaluate the tail that is not part of the chain. Then I fold from the right end, so the grouping matches the nesting and floating-point results match the program. Anything else falls through to the binary case. In the compiler I push a chain's Right at the same depth, but never for tkPower. A test should use chains of 10000 summands and a 5000-factor product, and check the value and the error code on both paths, including ecNotDefined from ln(x) with a negative x.